On the play screen, a player's only way out of a mistake is to restart the whole level. There are no moves to undo or redo, no way to see the moves made, and no hints. Players want these aids while playing a level so that a misstep is not costly and a stuck player can get help.

Today PlayController sends each WM_KEYDOWN straight to session_.handleKey through playKeyOf. If that reports a win, it shows the Next Level button. WM_COMMAND covers only the Next Level button, restart, help and skip. Nothing records the moves, so the controller has nothing to undo or replay. I'm putting the aids in one PlayAids member, declared after session_ and effects_ so it can hold references to them. The other choice is to let PlaySession grow, but undo and hints also touch the view and the effects, which belong to the window side.

Every key now goes to the aids first. It then goes through a new playKey step, which records moves() before the move and tells the aids the key, the previous count and whether the move won. That way the aids can tell whether the move actually happened. Restart and a newly started level both have to reset the aids. Hint results come back through a window message the controller passes on. I also need new command IDs for undo and redo. Tests should cover these: a blocked move records nothing, undo after a win, and history clearing after a restart or a new level.